When the statistics file is damaged, it is moved aside to a single fixed ".bad" name, and that replaces any statistics kept aside earlier. A damaged file set aside before should never be lost. The message should name the place where the file actually ends up.

Today StatsKeeper::statistics() builds the aside name as path + ".bad", calls setFileAside, which returns a bool, and reports that fixed name in the message. setFileAside replaces an older file at that name, so a second damaged statistics file destroys the first. setFileAside is changing: it now picks the first free name among ".bad", ".bad.2", ".bad.3" and so on, and returns the name it used, or "" on failure. The companion asideName gives the name the next call would choose. In the success branch I report the returned name and do not rebuild one, since only the returned name is certain. The failure message still needs a target for "cannot be moved to %2", so I fill bad from asideName there.

RecordKeeper's message about the bad save also needs asideName instead of path + ".bad". A test should damage the statistics twice and check that both files end up as ".bad" and ".bad.2", with the reported names matching.